When a project opens and some of its media files have been moved or deleted, the user gets no single overview and has no way to point the library items and timeline clips at the files' new locations. Today each missing library file raises its own notice, and clips are left referring to paths that no longer exist. The wanted outcome: on open, list every missing file once and let the user relink each one. A command-line export of a project with missing media should fail with a clear list of the missing files instead of rendering with gaps.

The project-sections interface is how the app reaches the library and the timeline when a project is read or cleared, but it has no way to ask which media is missing or to retarget a path. I am adding two virtual methods to it. One returns the missing file paths, each listed once. The other redirects every material and clip that names an old path to a new one and returns how many it changed. I give them harmless defaults, an empty list and zero, so that any other implementer still compiles and simply reports nothing. This needs QStringList included in this header.

The main window overrides both methods. It merges the material manager's missing files with the timeline model's, dropping duplicates, and adds the two relink counts together. Subtitles and text items have no file, so they are skipped. After the open, the app shows one dialog and marks the project modified if anything was relinked. The restored-load notice in AddMaterialFiles is suppressed so the user is not warned twice. Tests should check that a path used by both a library item and a clip appears only once, and that relinking updates both and returns the combined count.